The hover block always peeks at the right margin of the display. When the current band sits toward the right, the block covers the very band it describes. It should instead peek on the side away from the band, at the left or the right margin, and stay at least 25 pixels clear of it.

The block's panel was also reworked: the header titles now sit directly on their elements, the close button sits inside the panel's margins, and the TYPE value has a different structure. The hover-block screenshot tests need to check the new placement and find these elements again.

Today the first test in this group expects the peeking block's right edge, block[2], to equal surface[2] minus 80 points scaled. That is the fixed right-margin placement. Once the block chooses the side away from the band, that check fails whenever it lands on the left. I don't want the test to copy the side-choosing rule, because then it would only prove the code matches itself. So I'm asserting two things. First, the block is at one of the two allowed margins: block[0] at surface[0] plus 50 scaled, or block[2] at surface[2] minus 80 scaled. Second, the band's x in pixels, columnOf(1000.0) times scale, is more than 25 outside the block on whichever side it falls. The 10-point peek above the bottom edge stays as it is.

The panel rework moves the header titles. The number and type titles no longer live on a ".caption" child; they are on ".controls.header.number" and ".controls.header.type" themselves. Both the gets() list and the expectations ("1", "Peaking") need the new names. The TYPE drop-down value in the bottom bar now probably wraps its content in an "object0" element, so the button prefix in TheTypeCaptionEndsLeftOfItsArrow needs that extra segment. I should confirm the exact name against the layout before relying on it.

The close button moves with the panel's new margins. Its centre was found as the raised box's right edge minus 6 minus 8, and its top plus 13 plus 9. With the button inside the panel margins, those become minus 10 minus 8 and plus 5 plus 9. The 8 and 9 are probably half the button's width and height, so only the offsets to its corner change. If I get this wrong, the click misses and the "closed" shot still reports the block up, so the existing expectation of "0" and the unchanged box already guard it.

The step sequences also need care. Before, the tests went from the click on the band straight to the strip and waited 0.6. Now the block can sit on either side, and its position is taken from the peeking shot, which was recorded after moving to 400 300 and waiting 0.3. Reaching the strip straight after the click could interact with the block before it has settled there. So I'm repeating that same move and wait first, then moving to the strip and waiting 1.0 to give the slide enough time. The closed shot and the readouts reference test get the same prefix, so every shot sees the block in the same place.

The "none" shot is taken with nothing current, when the block is hidden. The full gets() list now includes the header titles, and those probably don't resolve cleanly while no band is current. That shot only needs is-hidden anyway, so I'm asking for just that value.

In the end the tests should pin down: hidden with no current band; the peek 10 points above the edge at a legal margin and 25 pixels clear of the band, at both 1x and 2x; the header naming band 1 as Peaking; the slide up to 23 points above the edge; the close button dropping the block back to its exact peeking box; and the type caption ending left of its arrow.